The graph's frame and titles are placed with fixed screen-sized margins, so on paper or with long titles the texts do not fit and get cut. Every printed graph also goes out under the same generic job name. Titles should always fit, and each print job should be named after its window.

Today plotArea sets the frame from fixed numbers: a 14-pixel text line, a top of 12 (or 12 + 20 with a caption), a left of 12 plus a y-title allowance plus 56, and a right of 24. It ignores the fonts and the device. A printer measures text quite differently from the screen, and a long caption or axis title is simply cut. I'll replace this with a private Layout computed by layout(area, device). It measures the texts on the device that draws them, or on the screen's metrics when device is nullptr, and places the frame, scale values and titles from those measurements. Titles first shrink, down to 8 pixels, before they wrap.

PrintGraph gains an optional jobName that defaults to empty, so existing callers keep working. An empty name leaves the printer's own name in place. placeName gives the painted texts a readable location. Tests should check that a long title is never cut, and that the job name is applied only when it is given.